The header declares a public `IsSwitch` function that nothing outside the command-line code needs. It widens the interface for no gain. Callers should rely on `TCommandLine::Parse` alone. The header should still explain in plain words what counts as a switch and what counts as a location.

Right now the header exports `IsSwitch`, which is documented as true for the five switches written with "/" or "--" in any letter case. Its definition is a one-liner in the implementation file returning `!SwitchName(argument).isEmpty()`. That file is where `Parse` lives, and `SwitchName` already sits in the anonymous namespace there. So the public function is probably just a thin wrapper over an internal helper. I would rather drop it than keep a second entry point that has to match whatever `Parse` decides. Before deleting it, I still need to search the project for callers outside that file.

The rule it described still matters to readers. I will move it into the comment on `TCommandLine`: a switch is one of the five names written with "/" or "--" in any case, and everything else is a location. Behaviour should not change, so tests should pin down through `Parse` that "/MULTI" and "--multi" set the flag, and that other arguments end up in `Locations`.